`apply` refuses a profile file whose lighting settings sit outside the ranges the controls offer, even when those values came from the keyboard itself. A keyboard can report such values, so a profile saved from it cannot go back. What the keyboard holds, or a backup recorded from it, should be accepted. Other out-of-range values stay refused, and refusals name the file.

Today `ReadProfile` runs `CheckProfile` on the file before anything else and refuses on any problem, settings included. That is too early for settings. Whether a value out of range is one the keyboard reported is only known after the read, when `LoadProfile` can compare against the snapshot and a recorded backup. So at this stage I only want to refuse sizes and key assignment kinds. Rather than add a separate mode to `CheckProfile`, I pass the profile itself as the one reported image. Every setting equals its own byte, so settings are excused, while size and kind checks still apply. When that filtered check fails, I build the message from a full `CheckProfile(*profile)` so the user sees every value out of range at once, not just the kinds.

In `RunApplyCommand`, a later refusal from `LoadProfile` should read like the early one, so I wrap it in `Refusal(file, ...)` instead of "cannot use the profile:". Whether backup restore passes the recorded bytes to `LoadProfile` still needs a look. Tests should pin down three things: reported values pass, other out-of-range values beside them are still refused, and key kinds are never excused.